When the properties pane counts a folder, the count lets events through, so the user can choose another item while it runs. The later choice may finish first, and the earlier, slower count then overwrites the pane with stale figures. Only the latest choice's results should be shown.

FillProperties sets the hourglass, opens a FindHandle search, and for a folder builds a job and calls WalkFolderTree to total the bytes. After that it writes lblType, lblSize and the date labels. The walk lets events in, so a second FillProperties call for a new selection can start and finish while the first is still walking. When the first walk finally returns, it writes its older results over the newer ones.

I will keep a counter member, propertiesRun_, which starts at 0. Each call takes its own number by incrementing the counter. Right after WalkFolderTree returns, the call compares its number with the member. If a later call has begun, it closes the search handle and returns without touching the labels.

I prefer this to blocking re-entry or cancelling the walk. A guard like rebuildingView_ would drop the user's newer choice, and cancelling would need a hook inside WalkFolderTree.

One thing still needs checking: whether the early return skips resetting the mouse pointer. That should be fine if the later run restores it.

A test should pin down this case: start a folder count, select another item during the walk, and check that the pane ends up showing the second item.